When the same picture object is decoded into over and over, as a baseline timed in a loop does, the bare JPEG decode allocates fresh rows every time. The image core reuses its pooled blocks, so this makes the comparison unfair. Decoding again should reuse the existing rows block whenever it is big enough.

Today DecodeRows sets width, height and stride and then mallocs stride * height bytes into out.rows unconditionally. BareBgrPicture remembers nothing about its block, so each decode pays for a new allocation and for first-touch page faults. The image core avoids both because its blocks come from a block pool. I will record the block's size in a new capacity field. Then the decode frees and mallocs only when capacity < bytes, and otherwise writes into the memory already there. I could also realloc on every call, but that still moves or grows the block. Shrinking to fit would bring back the cost I am trying to remove.

Capacity must be zeroed before the malloc, so that a failed allocation does not leave a stale capacity next to a null pointer. The destructor still frees rows. The header comments need rewording. A test should decode a large picture and then a smaller one into the same object and check that the rows pointer is unchanged. It should also check that a larger picture grows the capacity.